When a recurring extra payment repeats every few payments and its last bound falls exactly on one of its own payments, the grouped schedule summaries disagree with the plain payment-by-payment schedule. After that final extra, the summary seems to keep applying it as though the span never ended. Spans that repeat every payment, or whose last bound falls between their payments, are not affected. Grouped totals must always match the detailed schedule, so this needs fixing and covering with tests.

The summary path relies on ScheduleWalk::nextSpanChange to say how far ahead the extras stay unchanged, so whole runs of months can be handled at once. For a span that repeats every payment, it returns the month after the last bound. For spans with a larger every, the branch runs only when month < span.last. So at month == span.last, which is itself a payment month whenever (last - first) is a multiple of every, no change is reported at all. The month after that final extra then looks like part of the same run, and the summary keeps paying the extra for it. The case I have in mind is {1454331, 75, 85, 2}, whose last payment lands on 85.

I will widen that branch to month <= span.last and rework how the next change is picked. If the month is one of the span's payments, the next month is a change. Otherwise the next change is the span's following payment, or none if that payment would pass span.last. Before, the bound was applied to both results. Dropping it from the month + 1 case is what lets a payment on the last bound still end the run. A special case only for month == span.last would also work, but folding it into the same rule keeps it in one place.

The test should drive the summary through every grouping against the walk, using spans that hit this case. These include a bounded every-2 span ending on one of its payments, and a span starting mid-loan with a large every. I also want a yearly every-12 span alongside every-1 and every-6 spans, and a very long zero-rate loan with sparse spans. A walk case where the loan ends before the span's last extra (payments 2, 5 and 8 over six payments) pins down the detailed rows themselves. Separately, planSchedule will resolve the extras before converting the principal and payment to cents, so an extras problem is probably reported ahead of the BEYOND_CENTS refusal. Tests for that ordering still need a look.